UTF-8 handling is duplicated across the code base. The xls writer, the jet layer and the export code each keep their own copies of UTF-16 length counting, cutting to a number of UTF-16 units and validity checks. These copies can drift apart and give different answers for the same text. I want a single shared implementation that all of these places use.

In the worksheet, AppendRow refuses a text cell when it is longer than kMaxCellChars UTF-16 units. It first checks the byte size, which is cheap, and only then calls Utf16Length. That function probably comes from the xls Unicode header. The jet code declares a second ToUtf16, Utf16Length and FromUtf16 of its own. SheetName and the export gate each have a hand-written CutToChars function, the cell typing code has the same loop inline in CutToCellLimit, and there is also an IsValidUtf8 built on NextCodePoint. I plan to put the counting, cutting, conversion and validity checks in platform/text/Utf8.h. Every caller will then use the text:: versions.

In this file the only change is to include Utf8.h and call text::Utf16Length. The byte-size check, the comparison and the error message stay as they are. I still need to see whether xls Unicode.h keeps its own Utf16Length, because otherwise an unqualified call would be ambiguous or silently take the wrong one. The edge cases for tests are characters above U+FFFF, which count as two units, and a cut that would otherwise land inside a surrogate pair. The tests should also check that malformed bytes still count the way they did before. In SheetName, a cut of 40 CJK characters must still give a length of 31.